Opening a parameter file hides what the file did not actually say. When the list is cut short by an empty line, the rows the file never supplied keep their shipment values, and a later export would send those values as if the file meant them. A communication number listed twice silently takes the later line's value. Values outside their limits go unremarked. I want a read to know each of these, name them by line and limits, and leave the unsupplied rows of a cut list marked unread so no export writes a value in their place.

Today `LoadParameterFile` collects parameter lines up to the empty line that ends the list and records any lines after it in `passedOver`, but `ReadParameterFile` only applies the lines it took. Every other row keeps whatever it had. Nothing notes that a communication number appeared twice: both lines are appended and the later one simply wins. Nothing checks the applied values against their limits either. So a cut file, a duplicate or an out-of-range value reaches an export unseen.

I mark rows unread only when the list was actually cut (`passedOver` non-empty). A file that just lists few parameters, with no empty line in between, is complete by its own terms, so marking its missing rows would be too broad. Duplicates are keyed on the upper-cased communication number and record the first and second line numbers, counted from 1, so the message can name both. The limit check has to run after every taken line is applied, because a linked limit may come later in the file. For example, 0001's bound depends on 0000's value. When findings are gathered later, the out-of-limit rows are checked again, so a value corrected since the read drops out. The session will probably carry these findings and clear them on save.

The test should pin down several things. After a cut read, row 0 is read and every other row is unread, including F004, which sat past the empty line. Without the empty line, no row is unread. The duplicate of 0000 is reported at lines 9 and 11, and the value comes from the later line. For 0000=500, 0001=300 and F004=-1, the out-of-limit rows are 0 and 4 in sorted order, with the exact English lines naming the limits 0..400 and 0..999. A clean file reports nothing.